Deleting a work order asks the database afresh whether it keeps files, and both delete and the deleted-orders list go through a different connection handle than the register window's own. The delete question, the paper clips and the deleted-orders list should agree and use one connection.

Today refreshMarks reads the file state lazily into hasFiles_ from mySQLDatabase1. aTorolExecute instead calls ReadWorkFileState(*MainConnection()) on every delete, then counts and deletes through *MainConnection(). aToroltekExecute calls ReadWorkFileState twice in one condition and hands MainConnection() to Tfrm_ToroltMunkalapok. The window owns the main connection, so I want one handle for all of this, and one cached answer to "does this database keep files".

I am pulling the lazy hasFiles_ read out of refreshMarks into a private member function and calling it from both refreshMarks and aTorolExecute. That way the delete question and the paper clips cannot disagree. aToroltekExecute also needs the history flag, which the cache does not hold, so there I read the state once into a local instead. A cached value goes stale if files are added later. Whatever resets hasFiles_ after the admin adds the tables still needs a look. While in the header I move the AttachmentMark forward declaration in with the others. A test should check the attachment count in the delete question with and without files, and the information box when a database has neither files nor history.